The sign-in model tests still expect signing out to stop receiving first by unregistering the login item, and to keep the sign-in when the server's revoke fails. The app now keeps the background agent registered and has it pause itself, so this expectation is outdated and should stop failing or misleading the suite.

Right now SignOutStopsReceivingFirstAndKeepsTheSignInUntilTheServerRevokes injects a 500 on the revoke endpoint and calls signOut. It expects the revocation error to surface and the credentials to stay in the Vault, with loginItem->unregistrations at 1, "receiving stopped first". A second signOut should then clear the sign-in and leave Preferences::load().receiving false. The unregistration check conflicts with where the app is going. The window test now expects pausing to leave unregistrations at 0, because the agent stays registered and pauses itself.

I could rewrite the count to 0, but the test's premise is that unregistering comes first. I would rather drop it from this file than keep a half-true version. The revoke-failure path, where the sign-in is kept and the error shown, probably still deserves a test. I still need to check whether the sign-out flow is covered elsewhere under the new behavior, and whether SignInModelTest still uses loginItem. A replacement test should pin down that a failed revoke keeps the sign-in and the Vault, and that a retry clears both.